When a scene is turned into a ZPL graphic label, the code scans the whole bitmap row by row to find which dots hold ink before cropping. Scenes that are mostly blank pay for that full scan every time. The drawing already knows where it put ink, so it should be able to pass that extent along and skip the scan. The output must stay the same, and callers that have only a bitmap should keep working as they do now.

Today `graphicLabel(bitmap, deflater)` does two jobs. It walks every row to find `top`, `bottom`, `firstByte` and `lastByte`, and then it copies that region into a smaller bitmap for the label. I want to split the scan into its own function that returns a box of dot columns [left, right) and rows [top, bottom), which is empty when there is no ink. I also want an overload that takes the box as given. I'll use dots rather than bytes, because band drawing tracks dot rectangles. The two-argument call keeps today's behaviour by computing the box and passing it on. The scene path builds the box from each band's `inked()` rectangle. That means `DotBand` has to record the union of every fill, span fill and blit after clipping, and reset it in `reset`.

A box from drawing may be larger than the real ink, because a blit counts its whole clipped rectangle even where its bits are clear, and a span fill counts the gaps between its spans. It must never be smaller. So the overload clamps the box to the bitmap and rounds it out to whole bytes. It also treats an empty or fully clamped box as having no ink. A test should check that the band's inked box holds every dot the model sets, including spans, clips and origins.